When two restructures of tables in the same database file run at once, or a restructure finds its record missing from the database, the user gets no clear explanation. They need distinct, specific error messages that name the table and say whether to retry or that nothing was changed.

This header defines error codes as inline constexpr TKSTError values, each a number with a printf-style message taking the table name. It is grouped by area, for example table delete/rename and the sessions file. Nothing here covers restructuring. The journal in a database file has room for only one restructure, so a second restructure has to wait a while and then be refused. There is also a case where this process's restructure is no longer recorded in the journal, and the step that notices should stop and leave the table untouched. Both cases need their own code so callers and users can tell "busy, try later" apart from "not recorded, nothing done". I am adding a "Restructures" section with two codes, 30961 and 30962, and phrasing each message around '%s' the way the neighbouring entries do.

The wait-and-refuse logic and the journal check live elsewhere and probably still need to be written or changed to raise these errors. I also need to check that 30961 and 30962 are not already used by another error. Tests should confirm three things. A second concurrent restructure fails with the busy code once the wait ends. A missing journal entry produces the second code. In that second case the table is left unchanged.